Target-specific details for class generation are scattered as Java-versus-everything-else branches: the save dialog's proposed name and filter entry, and the list of files Build writes, each decide separately. Adding a target means hunting down every branch. I want each target's differences in one place, and the preview tabs should get the same file list, with tab names, that Build writes.

Today ChooseOutputPath checks for TargetSystem::Java. For Java it sets FilterIndex to 2 and proposes ClassName + ".java". For everything else it proposes ClassName + ".h" and leaves the filter index untouched. ClassOutputFiles repeats the same test to decide between stem + "java" and stem + "h" followed by stem + "cpp". ClassOutputFiles calls the three writers directly. The list of files per target exists only as code branches, so a preview cannot learn which tabs match which files. I am moving these facts into a per-target row reached through TargetOf. Each row gives the proposed extension, the save filter index (0 means leave it alone, which keeps today's C++ behaviour of not resetting a Java selection), and the files in writing order with tab name, suffix and writer.

I am also exposing ProposedFileName so callers show the same name the dialog gets. ClassFiles pairs each OutputFile with its tab name, and ClassOutputFiles becomes a projection of it so the two cannot drift. FileStem and Trim move to a shared text header. That header is probably where CharacterCount goes too, and callers still need a look. Tests should pin down, per target, the proposed name, the FilterIndex after the dialog, and the file paths, order and texts, including a path whose folder contains a dot.